The test where a second node follows the store by changing only its configuration builds its settings through low-level calls: it creates a key, opens it, and checks error codes by hand. This makes the setup noisy and unlike the other tests. I want it to use the same concise way of writing location entries for a given configuration path, so the test stays readable and consistent.

Today AnotherNodeFollowsByChangingOnlyItsConfiguration calls cfg_create_key and cfg_open_key on the "SOFTWARE\\Korvex\\node2" path, keeps a cfg_key and an err integer, and then calls cfg_set_sz once per location inside the loop. All of that is plumbing. The point of the test is only that node2, given the same location values under a different ZKV_LOC, initializes and follows. The fixture probably already has a set_config helper for writing values. I would give it an optional path argument so the test can direct values at the other node's key, instead of keeping a second, manual way of writing config.

The helper has to do what the manual code did. It must create the key if it is missing, open it writable, and fail the test if any step fails. The old code used ASSERT_EQ, and a helper that silently ignored errors would hide setup problems, so it needs to assert as well. Existing callers that pass no path must keep writing to the default key. The test still checks that prop_init for node2 returns PROP_OK under the scoped environment.